The local Vyra relay currently reports a bare LF or CR inside a Mcp-Protocol-Version header value as an invalid version header. Such a byte breaks the request head itself, so the request should be rejected as unreadable with the general "本机 Vyra 请求格式无效" error. Other control bytes, DEL, NUL and C1 characters in the value should still get the version-header error. Nothing should reach the upstream service in either case.

Right now every bad Mcp-Protocol-Version value in the injection test gets the same 400 body, "Mcp-Protocol-Version 请求头无效". That includes a lone "\n", a lone "\r" and "\r" inside the date. This implies the head parser accepts a bare LF or CR inside a header line and hands the value to the version check. That is the wrong layer. A bare line break means the head has no clear framing, so the request should be refused before any header is read. My plan is to make the head reader reject a stray CR or LF that is not part of CRLF and answer with the generic "本机 Vyra 请求格式无效" 400. The version check then still catches NUL, \x01, DEL and the UTF-8 NEL sequence "\xc2\x85".

The test has to tell the two outcomes apart. I'm turning the list of versions into pairs of value and expected body. The three values with CR or LF expect the unreadable body, and the other four expect the refused body. The status line assertion stays 400 for every case, and service_.requests() must stay empty. I should also check that other tests sending bare line breaks now expect the generic error.